The extractor-output header still names its methods in UpperCamelCase, while the rest of the code is moving to lowerCamelCase for functions. It also has no licence or copyright header. That makes the codebase inconsistent and harder to audit for licensing. Bring this class in line with the naming convention and add the standard SPDX header, with no change in behaviour.

Today ExtractorOutput declares IsValid, Folder, Prefix, Watch, NextImage, IsWhole, Remove and the private Find, all capitalised. Neighbouring code is being renamed the same way. The pipeline is to call Shell32::runWhenReady and waker.wake as well, and Platform to offer hideFile and separator. A mixed style inside one module is the problem here; the logic itself is fine. So I rename each member to its lowerCamelCase form and leave the signatures, comments and semantics as they are. I also prepend the two SPDX lines naming Orvalin developers and the proprietary licence ref. A wrapper or alias keeping the old names would only keep the inconsistency alive, so I do a straight rename.

Every caller has to follow. In the implementation file, folder() feeds prefix(), find() is used inside nextImage, and isWhole is used there too. In ImagePipeline, the code calls output.watch, m_output->prefix() and nextImage. The tests use ExtractorOutput as well and need the same update. I still need to grep for remaining uses of IsValid and Remove elsewhere. The existing extraction tests should keep passing unchanged in behaviour; a successful build is the main check, since any missed call site fails to compile.